Sprite loading trusts its inputs too much. A pack file line with garbage in its numbers, such as "12px" or a value past the 32-bit range, is read as whatever prefix happens to parse. A rectangle that lies outside its page is accepted and later read past the picture. Textures read from archives or disk go to the 3D library unchecked. Blank pictures of any requested size are attempted even when they could never fit a texture. Each of these should be refused with a clear error report instead of producing wrong pictures or undefined behaviour.

Right now `FindPackEntry` returns a bool. It splits the member's line into fields, keeps the last ten and converts the rectangle and the rotation flag with `std::atoi`. That gives the same false for "no such member" and "member line too short". `atoi` hides damage completely: "12px" becomes 12, overflow is undefined, and the four middle fields are never looked at. After that, `LoadFromPack` loads the page and copies `entry.rect` into `sourceRect` without comparing it to the page's size. A rectangle with its right edge past `imageWidth`, or with left at or past right, passes straight through to the drawing code.

To parse the numbers I'll use `strtoll` and require three things. It must consume the whole field, it must leave errno unset, and the result must fit in int32. Fields five through eight are decimal numbers the loader doesn't use. A `strtod` whole-field check is enough for those, so a shifted or corrupted line shows up as damage. I'm changing the return type to a three-state enum: Found, Missing, Damaged. A missing member stays a quiet false, since callers may well probe for one. A damaged line deserves a `CEng::ReportError` that names the member and the pack. I'll keep the approach of using the last ten fields, because image names can contain spaces.

The rectangle check goes after `LoadTexture`, because only then are `imageWidth` and `imageHeight` known. I'll require left ≥ 0, left < right, right ≤ width, and the same three on the vertical axis. On failure I report the rectangle and the page size and call `ReleaseImage()`, so the node isn't left holding a page without a valid source rectangle. Doing the check inside `FindPackEntry` would be too early, since the page dimensions aren't known there.

For `LoadTexture`, the archive/disk path already reads the bytes itself. So I can pass them through `CheckLibraryFile` before `createMemoryReadFile`, which is the same check the library's own file reader now applies to every file it opens. `MakeBlank` pads each side to `NextPowerOfTwo`. A side above `MaxTextureSide()` can't become a texture, and the comment should note that the byte count could also overflow the library's 32-bit image size. I'll compare the unsigned sides against that limit and report the size before anything is allocated. The width ≤ 0 and height ≤ 0 guard stays in front of that comparison, which keeps a negative side from wrapping to a huge unsigned value in the casts.

Some things around this need care. `ParseInteger` has to reject an empty field before trusting `end`. I'll also reset errno before calling `strtoll`, because a stale ERANGE from earlier would otherwise reject a valid number. On the text side, measurement should clamp its doubles before converting to int, and it should refuse sizes whose measured + 1 exceeds the largest texture. That is what keeps `MakeBlank`'s new refusal from turning into a silent failure there.

Tests need to cover the following. A pack line with "12px", with a number just outside int32, or with a non-numeric middle field fails and reports damage. A missing member fails quietly. Rectangles that touch the page's edge exactly load. Rectangles one pixel beyond the edge, inverted, or with a negative origin fail and leave no image loaded. `MakeBlank` with a side one above `MaxTextureSide()` fails, and at exactly the limit it does not fail because of the limit.